Decoding speed for tagged unions and records depends on what was decoded before. Process-wide atomic "last seen" guesses shift with every payload and with other threads. The same input can decode at different speeds, and benchmarks do not repeat. Decoding speed should depend only on the payload itself, the same for every run, and results must not change.

Right now `find_tag_text` takes a `usual` alternative. When the first member's name leaves three or more alternatives, it guesses the one the tag search found last. `Tagged` keeps that in a static atomic `usual` and updates it through `learn_usual`. Records do the same per member with `next_member`, `guess_after` and `learn_after`. These are only speed hints, since a guess is used only when the tag or the bytes confirm it. Still, they are shared mutable state that races in a relaxed way and makes speed depend on history. I'm dropping the `usual` parameter and `kNoUsual` from the declaration, and the tagged side stops learning. For records, the hint I mean to use is a constexpr `likely_next` table built from sorted name order and declaration order.

The three-plus-alternatives case then falls back to the plain search with no guess. That costs some speed there but nothing in correctness. Any other caller that passes a sixth argument to `find_tag_text` still needs a look. Tests should check that decoding a mixed sequence of tagged objects and shuffled-order records gives the same results as before. That includes repeated members, which still take the full road and report the repeat where it stands.